In the English view, several messages the window shows come out partly or wholly untranslated: a refused field value, the account of writes after a cut-short exchange, the "import done" status with its skipped lines, the CSV header refusal, and a failed export. These are assembled from Chinese fragments, so the translator never sees a whole sentence, and English word order cannot be expressed. Each of these messages should read as one complete, translatable sentence with its values in place, and every text the window can show should be checked to have its English.

Today these messages are glued from pieces. The refusal is a quoted label plus REFUSED_HEAD plus the command line's error. The write account prefixes each list with a head from HEADS. The skipped-lines note is a separate suffix, SKIPPED_HEAD, the numbers, then SKIPPED_TAIL, which the caller tacks onto the status. The CSV refusal appends the header after CSV_EXPECTED and the first line, or CSV_EMPTY_LINE, after CSV_FOUND. Fragments like "，跳过第" mean nothing on their own, and the English sentence cannot put the list where English grammar wants it. So I am turning each fragment into a whole pattern with %1 and %2 slots in the dialog texts and filling them through Compose from the text catalogue, so translation works on the pattern.

Tacking an English suffix onto the status would not solve it, because the status and the skipped lines form one sentence. So the skipped-lines helper has to take the status itself. SkippedLinesText becomes ImportedText, which returns the bare status when no lines were skipped, and otherwise the status and the list filled into SKIPPED. LoadCsv passes CsvStatusText(result) into it, and SaveCsv composes EXPORT_FAILED with the path. In CsvRefusalText, the cut at most 80 bytes back to a UTF-8 character boundary stays as it is. Only the choice between the empty marker and the cut line moves inside the CSV_FOUND slot, and the header still goes in whole. The refusal's command-line error stays on its own line after the composed sentence.

The catalogue needs English entries for each new pattern with the same placeholders. Its test should go over every text the window can be given, built from the real builders rather than a short hand-picked list: all the dialog constants, the write account across every group and fate, ImportedText with out-of-range line numbers, both CSV refusals, the permission hints, and actual CheckGroupControls refusals. Each must come out non-empty in English. I will also check how Compose treats a value that itself contains "%".